The shared peer helper used by the offline-save tests can only write training programs (and move players) as another user. That lets the tests cover the race where a coach saves a program offline while another coach takes the gym's last one, which the server then refuses. Diet and supplement plans are also counted on the gym's quota, but no test can stage that race for them today. The helper should also be able to write a 30-day diet or supplement plan for a player of gym "gymA", starting now and counted on the gym's quota.

Today the helper's write path handles "program", which sets a program document and, in the same batch, increments "usedWorkouts" on tenants/gymA. It also handles "move-player". There is nothing that creates a diet or supplement plan. The coach dashboard now offers refused plans as drafts through nutrition::offerRefusedPlansAsDrafts, and the offline-saves test includes the assign diet and supplements screens. So the tests need a second user who can take the gym's last diet or supplement slot while this machine is offline.

I'll add a "plan" kind that takes diets or supplements, then a playerId and a coachId, so args.size() must be 4. The first argument picks the collection name and the matching quota fields: usedDiets/maxDiets or usedSupplements/maxSupplements. Keeping one branch with a parameter is simpler than two near-identical branches, and it keeps the usage text short. Any other value for that argument fails the condition, so it never writes to a stray collection.

The plan document carries playerId, coachId, tenantId "gymA", startDate as the current time in ISO with milliseconds, duration 30, empty notes, and a server timestamp for updatedAt. The comment says that counting on the gym's quota in the same batch is how the plan editors save it, though I still need to check that those fields match what the nutrition screens write. The batch first verifies that the used counter is below its max using FieldValue::belowField(max, 100), then sets a new auto-id document in the collection, then increments the counter by one. The peer's write then competes for the last slot the same way a real save does, and the server can refuse whichever save comes second. The 100 passed to belowField is unclear to me. It is probably a fallback limit, and I should confirm its meaning.

A test should stage one remaining diet or supplement slot, cut the proxy, have the peer write a plan, save one locally, and restore the connection. It should then assert that the local save is refused and can be reopened as a draft.